The test helpers and tests are laid out inconsistently. Some calls that would fit in the line limit are wrapped anyway. Other statements run past the limit or pack several statements onto one line. Bring them all into one consistent layout so diffs stay about behaviour, not whitespace.

In the ScriptedPrompter header, the five-parameter overload of expect is split over two lines even though it fits on one at the wider limit the project seems to use. clear() crams three container clears onto a single line. The test sources show the same drift. Some calls, such as the backup overwrite expect and the QVERIFY2 in TestBackupRestore, overflow the limit. Others, such as the exitCommand expect and several QTest::newRow chains, are wrapped although they would fit. This probably comes from hand formatting rather than running the project's formatter consistently.

I will reformat mechanically. That means joining short wraps, breaking long lines after arguments, and giving clear() a multi-line body. I will not rewrite anything by hand, so no behaviour changes. The overloads, default title argument and member names stay exactly as they are. No new test is needed. Building and running the existing suite should simply pass unchanged.